When a grid row is fitted to its wrapped texts, the row height is measured with wrapping that differs from print. Print breaks a cell's text only at blanks. The text engine also breaks inside words, after a "/" or "-". A remark like "Paid SL/2196" can therefore be measured and shown as broken after "SL/" while print keeps "SL/2196" whole. The result is rows of the wrong height and screen lines that differ from the printout. Wrapped cells should break at blanks only, as print does. A word wider than the column is still cut between its letters, and line breaks are kept.

In `fittedRowTwips`, a text that needs no inked measuring gets its height from `heightOf`. That helper calls `QFontMetrics::boundingRect` with the cell's flags, and those flags probably carry word wrap. Qt's line breaking then allows breaks after "/" and "-". The fast path through `f.chars->wrappedHeight(t, room)` probably follows the same default rules. Both paths can give a different number of lines than print, which breaks only at blanks. The inked path through `inkedBlock(..., f.wordWrap)` already passes the wrap flag, so QeInk's layout is the natural single place to hold the print rule.

For wrapped cells I plan a `wrappedHeightOf` lambda. It turns '\n' into `QChar::LineSeparator` so that a typed line break still holds, lays the text out with `QeInk::LayOut(layout, room, true)`, and takes the height from `QeInk::BlockOf`. It also counts itself in `m_rowFitWork.textsMeasured`, so the work tally stays honest. Unwrapped cells keep using `heightOf` unchanged. The cached path asks `wrappedHeight` for `QeCharWidths::Breaks::AtBlanks`. When that returns -1, the fallback has to be `wrappedHeightOf`, not `heightOf`, or the blank-only rule is lost again. I use one layout routine rather than a second hand-built break loop here so that screen height, drawing and print all follow one rule. The drawing code and `QeCharWidths` also need to honour blank-only breaks, and I still need to look at those.

Edge cases include a word wider than the room, which must be cut between graphemes with at least one per line, trailing blanks that stay on the line, and a last glyph whose ink stands past its advance. The tests should pin down break positions in a monospace font: a voucher number, a hyphenated name with a date, and an overlong word. A grid test should show "Paid SL/2196" in a narrow column drawn as "Paid" above an unbroken "SL/2196", in a row fitted to exactly those two lines.